CProxyEntry has a public StatusIs(const char*) that compares the time-or-status against one of the status texts. It is now unwanted API surface. Drop it, and make the comment on m_status describe its encoding accurately rather than pointing readers elsewhere.

StatusIs checks the kind bits of m_status. For kStatusIndex it looks the text up in kStatusTable and does a strcmp. For kStatusTime it returns false. Otherwise it compares extra->status to the argument. It exists only to answer "is the status this text", and I plan to remove it from both the header and the source. Before that, I have to search the project for any remaining callers and move each one to whatever comparison fits its context, probably HasTime or TimeStatus. A stray call would fail to compile, so the build will catch anything I miss. That means no behaviour test is needed here. Callers' own tests should keep passing unchanged.

The m_status comment currently says "see StatusCode in the source", which no longer guides a reader well. I'll rewrite it to say the kind lives in the top bits, with kStatusIndex as the reference point, since that is the mask-and-compare pattern the remaining code uses.